Alarm events now carry a level, warning or critical, and publishers can send shelved and unshelved events. The collector that writes alarm events into the Postgres database drops the level: it never stores it, so nobody reading battery_alarms can tell a warning from a critical alarm. The collector should keep each event's level. Databases that already exist must keep working without being rebuilt. Rows already stored, and events from older publishers that send no level, should have no level (NULL) rather than a made-up one. Starting the collector must stay cheap and must not be blocked by readers of the table.

Right now the collector's schema string creates battery_alarms with site, device, battery, time, kind, state, value and acknowledged_by. Alarm batches go in by COPY into alarms_in. An insert then moves them across with DELETE … RETURNING feeding an INSERT … ON CONFLICT DO NOTHING. AppendRow writes each AlarmMessage as a tab-separated text row ending in the user field. The level on the message is read and then dropped.

A new table can get the column when it is created. The hard case is a table that already exists. CREATE TABLE IF NOT EXISTS does nothing to it, so the column has to be added by ALTER TABLE. The obvious way is to put ADD COLUMN IF NOT EXISTS in the schema string that runs on every connection. But ALTER TABLE takes an exclusive lock even when it turns out to do nothing. A long report query on battery_alarms would then keep the collector from connecting. So I wrap it in a DO block that first checks information_schema.columns for a level column in the current schema and alters only when it is missing. The migration then runs once, and later connections only read the catalog. A comment above kSchema should explain why it is done this way. alarms_in must also get a level column, and I need to check where that staging table is created.

On the wire side, an empty level means a publisher that has no levels. I write \N for it, the COPY marker for NULL, so these rows match the rows that were already there. I don't invent "critical" for them, even though the local store counts level-less alarms as critical. Otherwise the value goes through AppendText so tabs and backslashes are escaped the same way as the other text fields. The COPY column list and the insert both gain level, in the same order as AppendRow writes it.

Tests should round-trip events of both levels, including a shelved warning. They also need one event with no level, which must read back as empty. The StoredAlarms helper probably has to select level too. One more test would create a table in the old layout, start the collector against it, and check that old rows come back with a NULL level.